The status receive routine must finish a run as soon as the status byte of a status-zero frame arrives, without waiting for that frame's CRC. A reader that delays the trailing bytes should not hold the caller up. This behaviour needs a test that pins it down.

The existing test, StatusRoutineReturnsASingleStatusZeroFrameAtOnce, delivers a whole status-zero frame in one chunk and checks that GetDataFromPort1 returns promptly. It does not settle whether the routine ends at the status byte or only once the CRC has come in, because both arrive together. I want a case that separates the two. The scripted reader sends the first four bytes of the frame built by response(0x00, 0x72, 0x00, {0x33}) and holds the rest back for 600 ms. The exchange must return MORVENT_OK, with exactly those four bytes, in under 450 ms. A routine that waits for the CRC would overrun that bound, or would hand back the extra bytes.

The held-back tail still arrives after the exchange. I sleep 650 ms at the end of the test so those bytes go by before the next test opens its link and cannot turn up there as stale input. Because this is a TEST_P in the Receive suite, it runs over each link kind the suite is instantiated with, not just one transport. Whether the routine needs any change, or already stops at the status byte, still needs a look.